The Bridge holds sign-in state today: the device credential, the e-mail address, the session-only flag, the session file path, the running Google login and the sign-in seams. Its account-function client also decides which credential to send and forgets the credential when it is refused. That ties the general Bridge to one feature. The sign-in code should own its state and the rule for handling a refused credential, and the Bridge should only carry a request with whatever bearer it is given. Behaviour must not change for users: the same messages, the same sign-in and sign-out results, and the same session file.

Right now every sign-in entry point (password_login, finish_auth, recover, logout, and login in the provider code) takes `bridge.lock`, and all but recover read or write fields on the Bridge itself: `token`, `email`, `session_only`, `session_path` and `google_login`. `Bridge::call` picks the Authorization header. It uses an explicit access token if one is given. Otherwise, unless the call is anonymous, it uses `bridge.token`, and it throws "Sign in to continue" when that token is missing or empty. On a 401 without an access token it resets `token` and `email` in memory. So the Bridge knows the sign-in session's shape and its refusal rule, and that knowledge belongs to sign-in.

I want the Bridge to stay generic. I'm renaming the client to `request`, which takes an optional bearer and adds the header only when one is present. It reports a 401 as a distinct `CredentialRefused` error instead of changing any state. The sign-in side gets its own `Session`, stored on the Bridge as a typed part reached through `session(bridge)`. Its path is built from the Bridge folder plus "session.bin", and I need to check that this matches the old `session_path`. A sign-in `call` wrapper takes over the bearer choice, the "Sign in to continue" refusal, and the in-memory reset when it catches `CredentialRefused` without an access token, after which it rethrows. Seams move the same way: `shared_signin_seams` creates them lazily and stores them as a part, and `GoogleLogin::start` uses it. I prefer typed parts over keeping the fields on the Bridge and only moving the logic. Keeping them would leave the Bridge's layout coupled to sign-in, and a 401 callback hook would be harder to follow than an exception.

Locking now goes through `bridge.hold()`, which returns a unique_lock on `BridgeLock`. The sign-in functions hold it, `call` takes it again and `request` takes it a third time. That is nested acquisition on one thread, so the lock has to stay recursive like the old `std::recursive_mutex`, and I should confirm that `BridgeLock` is. The exchange still runs under the lock, so account-function calls stay one at a time, and the reset on refusal still happens while the lock is held.

There are edge cases to preserve. During finish_auth, `device/approve` carries the Supabase access token, so a 401 there must leave the stored session alone. `device/start` and `device/exchange` are anonymous, and the old rule reset the token on any 401 without an access token, so the wrapper keeps that. In logout, the credential is forgotten only after `device/signout` succeeds, and a refusal rethrows before the file is removed. The 401 answer's message should reach the user unchanged. `CredentialRefused` has to be catchable wherever a UserError is expected today, probably by deriving from it, and that needs a check. The session_only answer now comes from the session part, which save_session sets.

Other things have to follow. The Bridge header loses the sign-in fields and gains the part accessors and `request`. The sign-in header declares `Session`, `session` and `call`. Any other module that called `bridge.call` or touched `bridge.token` needs a look. Tests should pin down these cases. A 401 on a device-token call clears the in-memory token and email but leaves the session file in place. A 401 on approve with an access token keeps a prior session. A missing token fails with "Sign in to continue" before any network request. No bearer means no Authorization header. Logout removes the file only after signout succeeds. A save that fails still reports session_only as true.